The VOXEL_LOOP macro, which builds hot voxel loops twice (baseline x86-64 and AVX2), is defined separately in several source files, with identical conditions. Copies can drift apart. It should have one definition that every file shares, so the build choice stays consistent everywhere.

This file defines VOXEL_LOOP in an anonymous namespace. On x86-64 with GCC-style compilers, ELF output and no thread sanitizer, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The fit code in physregr and in phasecorr defines the same macro under the same guard. Those copies also carry the explanation that both clones produce the same bits, because nothing contracts a * b + c and fma is not a target. If someone adjusts the guard in one place, such as the sanitizer exclusion, the files would quietly compile different variants.

I'll remove the local definition here, include a shared voxel_loop.h, and do the same in the other files. The header has to keep the exact guard and the explanatory comment. A macro defined inside a namespace is not actually scoped to it, so moving it to a header doesn't change its meaning. Behaviour should stay the same, and the existing output checks should still match bit for bit under both AVX2 and default dispatch.